Names as offices actually type them do not print reliably on our certificates. Some have letters outside Windows-1252, such as Č or Ő. Some are long compounds joined by hyphens or apostrophes, such as DELL'ORTO-SCHWARZENBERGER-…. A word wider than its box cannot break today, so it overruns the box. Letters beyond the code page have no way onto the page.

Every letter of the surname, first names and municipality should come back from the PDF's text on every certificate and in both languages. Every line should stay inside its box, and the page count should not change. Text made only of Windows-1252 characters must print byte for byte as before.

Today the line breaker breaks only at blanks. A single word wider than its box stands on a line of its own and overruns it, as the old BreakingLines cases "a word wider than the box stands alone" show. The fit check measures text the same way. So AnOverlongValueFailsTheCheck could put an overlong one-word surname into %COGNOME% and expect exactly one FitProblem, on Foglio1, in column 1, in a row below the first. Letters beyond Windows-1252 have no width in FontMetrics, which holds only a 256-entry table.

Names are where this hurts. South Tyrolean and foreign residents carry hyphenated double surnames, apostrophes (including the typographic ’) and letters from Central European alphabets. I want the writer to break a too-wide word after its hyphens and apostrophes, with as many pieces on a line as fit, and to join the first piece to the words before it. A piece that is still too wide breaks between its letters, from a line of its own, and never inside a multi-byte letter.

For the extra letters I use a companion of the same font rather than swapping every font for a Unicode one. It shares the base font and descriptor, has an encoding naming only the letters the document draws (from code 33, in first-drawn order) and carries their widths. Because of that, a Windows-1252-only text keeps its exact bytes and existing prints stay identical. The widths come from the Liberation fonts through the width-table generator, into a new LatinWidths array and a LatinLetters flag on FontMetrics. Courier New is fixed-pitch and needs no table, and Symbol has none of these letters. The fit check must measure the extra letters at their own width and break words exactly as the writer does, otherwise the two disagree.

That breaks the old overlong-value test: a surname now wraps and its row grows, so an overlong surname fits. I move the overlong value to %NUMERO_P1%, a pension number in a cell of fixed height. I drop the column assertion, since that cell's column is not the surname's, and keep the sheet, text and row checks. Then I restore the number, put the long surname back and expect no problem at all. That pins down that wrapping really absorbs it.

The new certificate test loops over a shared list of names (the tax code sheet test uses the same list). For each name it builds a one-pension and a three-pension person in that municipality. It prints ZELVO 2013, CUD 2013 and 2014 in both shapes, and the Informativa, in Italian and German. Each print must pass CheckTextFit and produce a PDF whose /Count matches what the first name gave for that case, so nothing is pushed off the sheet. Each of surname, first name and municipality that appears in the placeholder values must be found in the PDF's text, with spaces ignored on both sides, because wrapped lines split words. The test also requires that at least one certificate showed the municipality, or the check on it would be vacuous. Where a name carries an expected rendering, the Italian ZELVO print is compared against it.

For looking at the output by eye, the AMBRIX_CERTIFICATI_PDF environment variable may name a folder, and the prints are copied there under names built from the row, certificate, year and language. Either way the files are then removed. The lower-level tests pin the breaking cases: hyphens, apostrophes, letters, digits, the typographic apostrophe shown as \x92, Č shown as code 33 in the companion font, and the measured widths.